In borderless mode the image viewer hides its status bar, so "wait" and "loading" messages never show and the user cannot tell that work is running. Those texts should appear over the bottom of the picture. Tests also need to know whether a test rectangle is actually drawn on screen, beyond whether the tool is on.

Today setStatus writes into a status bar panel and repaints it. When borderless_ is on, that bar is not visible, so the text of panel 0 (kWait, kLoading) goes nowhere. I am adding a QLabel child of ScrollBox1, created after buildStatusBar, filled with the background colour and hidden by default. Whenever panel 0 changes, showWaitNote shows the text centred near the bottom of ScrollBox1, or hides it when the text is "Ready" or the window has its frame. The label has to be repainted directly, because the image work that follows processes no paint events. I am not putting a second status bar in the picture because one small label is enough and stays out of the way.

Alongside this, the header gets testRectDrawn() next to testRectActive(), backed by testRectDrawn_. The flag is true only once a rectangle has been placed with ActRect checked. It is cleared by a new click, a wheel zoom, or FormActivate. A test should check that the wait text is painted while the window is borderless and not while it is framed, and that testRectDrawn tracks placement rather than the check state.